The Wine end-to-end tests for the screensaver front end always run under a single, unspecified locale. Because of that they cannot check that the front end speaks the user's language. The saver is gaining English alongside Japanese: its message boxes, its listed name and its settings dialog title. Tests need to run the front end as a Japanese-language user and as an English-language user and see the right text for each. If a test machine cannot provide those locales, the test should fail clearly and say why, not fail confusingly later on.

Today `WineFrontEndTest::Environment()` takes the prefix's program environment for the Xvfb display, sets `TAVREN_DATA`, and does nothing about locale. Whatever `LANG` or `LC_ALL` the test runner inherits reaches Wine, so the language the front end picks is an accident of the machine. The other tests are about to set `Language` to `UserLanguage::Japanese` or `English` and expect a caption of "タヴレン" or "Tavren". The environment therefore has to carry that choice.

I want to set `LANG` to `ja_JP.UTF-8` or `en_US.UTF-8`. Those locales may not be installed system-wide, so I compile them with `localedef` into a temporary folder and point `LOCPATH` there. Compiling takes time, so I do it once per run, in a function-local static with a static folder: the locales persist for the whole process, and the first caller does the work. If `localedef` exits nonzero I throw with the locale name and exit code. `SetUp` calls the function inside a try and turns the exception into `FAIL()`, which gives a clear failure before any program files are copied. I give the command a two-minute limit. A set override would beat `LANG`, so I unset `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. Any other `LC_*` categories the runner has set would still apply; that needs a look if the front end reads one of them.

I put this in a separate `WithUserLocale` that takes an environment. That way helpers or other launches that build their own environment can reuse it. `Environment()` wraps its existing result with it. The tests elsewhere should pin down both languages: the missing-package message text, the name Windows lists the saver by, and the message caption used to find and close the box.